Signal names are parsed separately in two places: the process-killing tool and the boot supervisor's script handling. Their name tables have drifted. The kill tool knows QUIT and USR2, and the supervisor does not. A name like USR2 therefore works in one tool but not in a boot script. Both should accept the same signal names and number rules.

The kill tool has its own `signalNamed` in an anonymous namespace. It takes a C string, drops an optional "SIG" prefix, and looks the rest up in a table of eleven names. If there is no match, it falls back to `strtol`, accepting a whole decimal number greater than 0 and less than 65, and otherwise returns 0. The supervisor does the same with a `std::string` and `parseInteger`, but its table has only nine entries and lacks QUIT and USR2. The number bounds already agree. Only the name sets differ, and any future change would have to be made twice.

I'll move one `signalNamed` into a shared hosts/common header and include it in both places, removing the local copies. The shared table should be the fuller one, so nothing the kill tool accepts today is lost. Since the kill tool passes `char*` and the supervisor passes `std::string`, the shared signature has to work for both call sites. A test should pin that "SIGUSR2" and "USR2" resolve the same way in both tools, that "64" is accepted while "0", "65" and "12x" return 0, and that unknown names return 0.